When a run finds tables that Firebird already holds and the Resume option was not switched on beforehand, the only choice is to answer "Overwrite?" yes or no for every such table. A user who realises halfway that they want to pick up where a previous run stopped has to cancel and start again. The first "Overwrite?" of a run should also let them take up what is already there, the way Resume does, for this table and every later one.

Today `ConvertTable` goes one of two ways when the target is already in `TargetTables()`. If `host_.Resume()` is on and preview is off, it calls `PlanResume`. It skips a complete table, continues a partial one after its largest key, or replaces it. Otherwise it calls `AskYesNo` with the "Overwrite?" title for every table. I want a third answer on the first question only. So I add `kResume` next to `kYes` and `kNo`, and a virtual `AskOverwrite(text, first)` on `RunHost`. Its default forwards to `AskYesNo`, so existing hosts keep working unchanged. `Form1` overrides it to show an extra "Skip Complete Tables" button when `first` is set. `RunWorker` passes the call through to the window.

The run needs two flags, `askedOverwrite_` and `resumeChosen_`, and `Run()` must reset both each time. The rich question is asked only when preview is off, Resume is off, and nothing has been asked yet. After a kResume answer, later tables take the resume path without a prompt. When Resume is already on and preview is off, no question is asked at all. One thing to watch: a table continued after its largest key already has its keys, so building them again would fail. Keys should be built only when the plan is not Continue or `keysMissing` is set. The test should check several things. Exactly one "Overwrite?" is asked, and it offers the resume button. The complete table is reported as already complete. The keyed table resumes after Id = 120 and ends with 300 distinct rows. There is no Application Error and no "not made" in the summary.